Bouquet entries and service records no longer expose their text fields directly; they are read through accessors and built from a set of texts. This save helper still assigns and reads the old fields, so it must follow the new model and keep writing the same lines.

Today for_save handles a DEFAULT entry by looking its data up in the services map and returning a copy of the match. When there is no match, it builds a default Service, sets its type to KEPT_ENTRY and its fav_id to the raw line. For every other type it sets the service_type from to_text, the name from entry.name, and the fav_id from entry.data. With the model change, BouquetService offers data(), name() and raw() instead, and Service is built in one step from a struct of named texts.

data() probably returns a view. The map is keyed by std::string and has no transparent hash, so I build a temporary string for the find. I could make the map heterogeneous instead, but that would change the signature for callers, and one allocation per lookup is cheap here. Behaviour must not change. A DEFAULT match is still returned unchanged, without copying the bouquet's own name into it. A miss still becomes a kept entry. A stream entry with no name still gets an empty name. Tests should cover all three cases and check that the written fav_id and type text match what the old code produced.